The holdings screens for IRAs, debt and equity each take the workspace, dialogs, shell and plan history separately and keep their own copies of those references. That duplicates plumbing and helper code across screens. Each screen should be built from one shared screen context, so that adding or changing a holdings screen stays uniform.

Right now TfrmIRAs derives straight from QWidget. Its constructor takes Workspace, Dialogs, Shell and PlanHistory and stores them in ws_, dialogs_, shell_ and history_. TfrmDebt and TfrmEquity repeat the same four references, and the source files carry their own copies of small helpers such as BoldLabel and Button. The debt screen also passes history_ and Screen::Debt again on every call that records an edit. I'm moving all three screens onto a common HoldingsScreen base, constructed from a ScreenContext plus the screen's identity (Screen::IRAs here). The base holds the shared references, so the header drops the forward declarations and members and takes a single explicit ScreenContext constructor. I keep the base's member names ws_ and dialogs_ so existing bodies such as FormActivate still read ws_.plan unchanged.

The rest follows from that. The file-local label and button helpers give way to shared NamedLabel and NamedButton. Callers that built TfrmIRAs with four references probably need updating to pass a context, and that still needs a look. In the source, the include list also needs adjusting for the shared checks. Tests should confirm that the controls keep their names (lblRegularIRAs, btnDeleteRowIRA and the rest), that edits are still recorded against the right screen, and that the risk-category and flag corrections still fire when a table loses focus.